When a period's kind does not delay the later steps after the appointment (§ 28 Abs. 5), the shortening is currently given under some other reason, or under no fitting one, on screen and on paper. The reason list should name this case separately, so a reader can see why such a period counts for nothing after the appointment.

The enum Kürzung lists why a period counts less than its length. For leave before the appointment there is vorErnennung, and for kinds that are no experience there is keineErfahrung. There is no reason for a kind whose flag verzögert is false, where the part after the appointment delays nothing. In the Zeitartangabe table, each kind should also carry the provision under which it delays nothing, next to verzögert and jePerson, so the text can cite it. I add keineVerzögerung after keineErfahrung, because the reasons read roughly from "not a period" to "cut by a limit". I realign the comments too.

Every switch over Kürzung that builds the reason text, such as "Höchstdauer erreicht (§ 28 Abs. 1 S. 1 Nr. 3 BBesG)", needs a case for the new value. That text probably cites the kind's ohneVerzögerung provision. Code that stores or compares the enum by its number needs a look, since the values from nichtAnerkannt on move by one. A test should pin down three things: a non-delaying kind after the appointment gets keineVerzögerung with the right provision text, leave before the appointment still gets vorErnennung, and a delaying kind is not cut.